The table summary tool dereferences the result of decoding every entry without checking it. If an entry fails to decode, the tool crashes or behaves unpredictably instead of reporting the problem. It should name the entry that does not decode and exit with a failure status.

Right now the loop over `table.entries()` calls `table.get(entry.key)` twice per entry. Once is to add to `decoded`, and once is to print the per-file line. Both times it dereferences the result with `->size()` and never checks it. `get` returns something nullable, probably an optional or a pointer. When an entry's stored data fails to decode, that dereference is undefined behaviour, so the tool can crash or print garbage totals rather than pointing at the bad entry.

My plan is to call `get` once per entry and keep the result. If it is empty, I print the key to stderr with a "does not decode" message and return 1 from `main`. After that, both the sum and the printed line use the same stored result. This also drops the redundant second decode. The `%.*s` formatting needs an int cast because its precision argument must be an `int`. A test should feed a table with one corrupt entry and expect exit code 1 with that key named on stderr. Valid tables should keep the same output as before.